The wave-file tests have two cases that do nearly the same thing. One opens an input file while idle and checks that it is kept without its format being adopted. The other opens a file only to cancel the chooser and check that nothing stays open. Each builds its own file. The idle test also checks only the sample rate and channel count of the unchanged format, so any other field could drift unnoticed. I want one test that covers both behaviours and checks the whole format against its default.

Right now the idle test writes a stereo 44100 Hz file, opens it, and checks three things: InputFileOpen is 1, InputFileFormat took 44100, and form.WaveFormat still reports 11025 Hz mono. The cancel test writes a separate mono 11025 Hz file and asserts that it opened. It then calls OpenInput1Click with nothing queued and expects InputFileOpen to drop to 0 with no message. The second test's setup is just a weaker copy of the first. After the idle checks, the same form is already in the state the cancel needs, so I can add the cancel step to the idle test and delete the other one.

For the format check, I want form.WaveFormat compared as a whole to WaveFormatEx{} instead of field by field. That pins every field, not just two. It depends on WaveFormatEx having an equality operator and on its default matching what the form starts with. The old assertions suggest the default is 11025 Hz mono, but I still need to check both points before relying on the comparison. It is also worth confirming that the cancel check no longer depends on a mono file. Running it after a stereo file that was opened but not adopted makes it a stricter case.

The configuration tests get the same cleanup. The test for a blocked folder and the FIFO test become one loop, and a now-redundant openFailureText assertion goes away. The combined wave test then pins four things: the file stays open, its format is recorded in InputFileFormat, the form's format is untouched, and a cancelled chooser closes it silently.